The refresh cycle reads ahead the values for every holder on a datasource connection in one hold of the call lock. That part works. The problem is that each cycle builds its bookkeeping from scratch. It makes a vector of per-site structs, each with its own key, answer and error vectors, plus a list of metrics per holder, and then copies every answer into a per-holder lookup. These are allocated again on every cycle of every connection's refresh thread. The cycle should do the same reads, in the same order and under the same single lock hold, without allocating all of this each time.

Today ReadSitesValues takes a vector of TSiteValues. Each entry owns a TCallSite plus its own Keys, Answers and Errors vectors. It also builds nested vectors for the raw values and the answered flags. TRefreshThread::ReadAhead returns a fresh TCycleReadAhead by value. It fills a vector of metrics for each holder, then calls TReadAhead::Add to move every answer into a vector of pairs inside each TReadAhead. So every cycle allocates a vector per site and a vector per holder, and copies every answer a second time. The refresh threads wake often and together, so this churn happens on a hot path.

I plan to flatten the read. One structure will hold Sites, parallel Keys, Answers and Errors, and an Ends vector that marks where each site's run of keys stops. Site s reads the keys from Ends[s-1] up to Ends[s]. A Clear() empties it, and because clear keeps capacity, the storage carries over from cycle to cycle. The refresh thread keeps its TCycleReadAhead as a member. That member also holds one flat Metrics vector, parallel to Keys. TReadAhead stops owning anything and becomes a view: pointers into Metrics and Answers plus a count. The flat alternative keeps the call order and the single hold unchanged, which is what the lock comment relies on. Keeping a vector of per-site structs and clearing each one would still leave a vector per holder.

The single-site ReadValues wrapper has to build one site with one end. The case where the datasource is not found fills all errors at once. The views must be created only after Answers is fully filled, because a later resize would leave them pointing at freed memory. Holders that contribute no metrics must push neither a site nor an end. ReadAhead must reset next_, since the member now outlives a cycle. Tests should check that answers line up with the right holder across several sites, including a holder with no metrics between two others. They should also check that a second cycle on the same thread returns fresh answers and finds each holder again.